Some database files are created by other tools. In those files the studies and trials tables use plain integer keys, and SQLite numbers each new row one above the highest row present. If a user deletes the study with the highest id, the next study gets that id again, and its trials can take the ids of the deleted trials. Old references then point at new data.

A deleted study's ids must never be given out again. This must hold whichever open storage object deletes and whichever creates. The user's table definitions must not change, and a deletion that fails must leave the file exactly as it was.

Today `create_new_study` runs `INSERT INTO studies (study_name) VALUES (?)` and `insert_trial` inserts without a `trial_id`. In both cases SQLite picks the key. In our own schema the key is AUTOINCREMENT, and `sqlite_sequence` remembers the highest id ever used. A file whose `CREATE TABLE` text lacks that keyword has no such memory. There SQLite picks the current maximum plus one, so deleting the top study frees its id and the ids of its trials for reuse.

The obvious fix would be to rebuild the tables with AUTOINCREMENT. I won't do that, because these are the user's tables and another tool may depend on their exact layout. Writing into `sqlite_sequence` does nothing for tables without AUTOINCREMENT. A counter kept in memory fails as soon as two storage objects, or two processes, share the file.

So the memory goes into the file itself. It lives in a small side table, `kavelin_retired_ids`, keyed by table name. Before a study is deleted, `retire_highest_ids` records the current maximum `study_id` and `trial_id`, keeping the larger of the old and new values. It records the maximum, not the deleted id, so deleting a study below the top is also covered. When inserting, `next_plain_key` returns the larger of the present maximum and the retired value, plus one. If the side table does not exist, it returns nothing and SQLite chooses as before. The insert passes the id explicitly, or NULL to let SQLite choose. Because the present maximum is part of the calculation, rows that another tool adds by hand are still stepped over.

I detect plain keys with `find_plain_keys`. It reads the `sql` column of `sqlite_master` for both tables, uppercases it, and looks for AUTOINCREMENT. The result is cached on the storage object only once both tables are found. Until then every write fails on the missing table anyway, so there is nothing to get wrong. Files made with our own schema take none of these paths, because neither flag is set.

Ordering and transactions matter. The retirement must run inside the deletion's own transaction. If the deletion aborts, for example because a user trigger raises, then the side table's creation and its row must roll back too. Otherwise we would reserve ids for a study that still exists, or leave a stray table behind. `insert_trial` gains a `plain_keys` argument, so every caller has to pass it. The path that creates a trial from a template probably goes through it as well, and that still needs a look.

The tests should build a plain-key file by stripping " AUTOINCREMENT" from the schema script, and open two storage objects on it. They should check that every new study and trial id is strictly above all earlier ones in four cases: the same object deletes and creates; one object deletes and the other creates; the trial comes from a template; and two deletions happen in a row. They should also cover deleting a lower study, and a row inserted by hand. The `sqlite_master` entries for `studies` and `trials` must be unchanged at the end. A second test adds a BEFORE DELETE trigger that raises. It expects the message "Database query failed: kept", an identical dump, and an unchanged list of tables, which shows that nothing was reserved.